The screenshot of the certificate window changes from day to day, because the date line it shows is today's date. The picture should show one fixed day, so that each run gives the same image and it can be compared against the reviewed one.

The screenshot program builds each window with a fixed state and saves a picture of it. For the certificate it sets certKind, rangeIndex and similar fields, then constructs TCertForm2. The form probably fills its date label, StaticText4, from the current date when it is built. That is the only part of the picture that depends on the day of the run. Since the program works without a clock of its own, this date leaks in and breaks the idea that every picture shows the same moment.

I set the label after the form is built and before the picture is taken. I format it with dateLine from windows/core/Certificate.h, giving the day of the reviewed picture, 2026-12-08, so the text matches what the form would print on that day. I still need to check that dateLine is the same formatter the form itself uses. A check should confirm that the certificate picture comes out the same on different days.